Several camera settings pages each build their own radio groups and set object names in their own way: local lambdas, per-file helpers, or two-line construct-then-name code. The white-balance level list is also defined privately in one page. The group creation and level list should be shared so the pages stay consistent.

Right now the colour and ALC pages each define a `make` lambda that builds a TRadioGroup and sets its object name. The position page has its own `Group` helper with the column count fixed at 1, and it spells out the nine RED…BLUE levels inline. The colour page keeps the same nine items in a file-local BalanceItems. The title, BLC and aperture pages call `new TRadioGroup` and then setObjectName by hand. The object name is how the rest of the program finds each group, so one that is missed or mistyped is a quiet failure.

LevelItems already lives in the shared page file, so I'll put BalanceItems and a NamedGroup helper beside it and declare both in the header. NamedGroup takes an explicit columns argument because the pages use 1, 2 and 5 columns. The parent is passed in too, since the position page parents its groups to PosSaveArea. Each page then drops its local helper. Construction order stays the same, which matters because tab order follows creation.